Today `tvkcrypt unmount` always detaches lazily and returns at once. The mount's process may still be writing its check files when the command reports success, and nothing tells the user. A script that unmounts and then reads the check files, copies the backing store, or shuts down can therefore catch them half-written. The unmount should wait, within a bounded time, until the serving process has really finished. When it cannot wait, it should say why: files are still open, the wait ran out, or the mount is not one this tvkcrypt can follow. Quiet mode should suppress those notes.

Right now Unmount spawns `fusermount3 -u -z -- mountpoint`, waits for that child, and fails if it did not exit 0. Because of `-z` the kernel detaches the mount at once, even when files are open. The FUSE process that served the mount keeps running afterwards and finishes its work, including writing the check files, on its own schedule. The caller only learns that the detach succeeded, never that the serving process has ended. That gap is the whole problem: "unmounted" does not mean "done".

To wait for the process I first have to find it. Guessing from the process table is fragile. The cleanest source is the mount itself, so the filesystem answers a private extended attribute on its root, `user.tvkcrypt.pid`, with getpid(). The getxattr handler returns -ENODATA for any other path or name. It supports the size-0 probe and returns -ERANGE when the buffer is short. It is not listed, because listxattr is not implemented. I have to read the attribute before calling fusermount3, since after unmounting the path no longer leads to the mount. I turn the pid into a process descriptor with pidfd_open straight away. Waiting on a pidfd with poll(POLLIN) means a reused pid cannot fool the wait, which waitpid on a non-child could not do anyway. If the attribute is missing, malformed (strtol must consume exactly the returned bytes and the value must be positive), or pidfd_open fails, I get -1 and report UNKNOWN instead of pretending.

Always unmounting lazily loses information. A plain `-u` fails when files are open, and that failure is useful. So I try the non-lazy unmount first, with its stderr sent to /dev/null, because a busy error would only confuse the user. If it exits nonzero I retry with `-z` and normal stderr, and on success I record FILES_OPEN. In that case waiting is pointless, since the process ends only when those files close. RunFusermount returns -1 when it cannot spawn, so the ENOENT/install message still reaches the user. When the spawn fails, the retry never happens, because only a positive status triggers it. A child killed by a signal maps to 128 so it counts as a failure. The pidfd is closed on every path.

The wait loop polls against a steady_clock deadline built from wait_seconds. It recomputes the remaining milliseconds after an EINTR so the total stays bounded. It starts from TIMED_OUT and flips to FINISHED only when poll reports readiness. Any other poll error just ends the loop with TIMED_OUT. With a non-positive remaining time it still does one zero-timeout poll, so a process that has already exited is seen as FINISHED.

Elsewhere, the header gains the UnmountEnd enum and the new signature. The Windows stub sets UNKNOWN and keeps failing. The command passes a 120-second wait and prints a note for FILES_OPEN, TIMED_OUT and UNKNOWN unless quiet is set. FINISHED stays silent. The operations table needs `getxattr` registered. New includes cover chrono, vector, poll, syscall and xattr. SYS_pidfd_open needs a reasonably recent kernel; on older ones the call fails and we fall back to UNKNOWN, which is acceptable.

Tests should pin down several things. With nothing open, unmount returns FINISHED only after the mount process has exited and its check files exist. With a file held open, the result is FILES_OPEN and that file keeps working. A tiny wait against a slow commit yields TIMED_OUT. A non-tvkcrypt FUSE mount yields UNKNOWN. Reading the attribute on a non-root path, or reading some other name, gives ENODATA. A missing fusermount3 still gives the install hint.